The patch menu pointer tests pick entries by computing where each one sits in the pop-up from a hard-coded table of separators and the standard item and separator heights. That table is a second copy of the menu layout kept inside the test. When the menu's entries, separators or row geometry change, the tests click the wrong row and fail, or pass for the wrong reason. The tests should find where an entry actually sits in the open pop-up, so they follow the real layout.

Right now `entryMiddle` walks a fixed 16-element separator table. It starts at a 3-pixel margin and adds `kSeparatorHeight` or `kItemHeight` for each slot before the requested position. It returns the middle of the item height. `pick` clicks at x 40 and that y. The save-panel test uses the same helper for entry 1. All of this assumes the pop-up draws exactly those rows in that order, with those constant heights. That is a second model of the layout, and it drifts silently whenever the menu or the pop-up rendering changes. It also only describes the top-level menu, yet `pick` claims to work on an open sub-menu too, and the sub-menu layout is different.

I want `pick` to ask the menu itself. The menu can report the pop-up size and which entry lies under a point; these are probably `getPopupSize` and a `popupEntryAt` hit test, and both still need a look. I scan every y from zero up to the pop-up height at x 40. I collect the rows whose entry equals `position`, then click halfway between the first and last of them. That uses the real row span, whatever the heights are, and it works on whichever pop-up is open, sub-menu included. If no row matches, the test should fail with a clear message naming the position instead of clicking blindly. I could have kept a table and just fixed the numbers, but that only moves the drift problem somewhere else.

The save-panel test clicks through `screen` directly, not through `pick`. There I can simply give the coordinate for the second entry below the 3-pixel margin. The tests should pin down that each picked entry is the one the hit test reports, not one its neighbours report.